Callers can call `decode` on the record types and ignore its boolean result. When that happens, a short input silently leaves the record unchanged. The compiler should flag every place that drops the result. Callers that drop it on purpose should say so plainly.

`decode` on `DlPhRecord` and `WellBaseRecord` returns false and leaves the record unchanged when the bytes are shorter than a record. Nothing forces a caller to look at that. I am marking both declarations `[[nodiscard]]` so the compiler warns wherever the result is dropped. That puts this fuzz harness among the call sites that now warn: it decodes one record from the library and then reads `well_name` and `test_date`. I am not adding a runtime check or an error path here. The slice always spans exactly `len` bytes inside `lib`, because the branch requires `n > 0` and `lib.size() % len == 0`, and `(data[0] - 1) % n` stays below `n`. So the decode cannot fail, and a branch on its result would be dead code.

I assign the result to `std::ignore`, which needs `<tuple>`. I also add a comment that a whole record cannot fail to decode. I prefer this to a `(void)` cast because it reads as intentional. Other callers of either `decode` still need a look, since they will now warn too. Where a caller can get a short input, it should really check the result rather than silence the warning.